There is no way to check today that screen-reader users hear a calculation's result. After pressing the Calculate button, the verdict appears in a label, but nothing confirms it reaches a reader, or reaches it only once, while focus stays on the button. We need the contract tests to check this on each platform, Qt included, as a reader listening to the platform would hear it.

The probe interface is getting two new pure virtuals: one to start listening for announcements and one that returns what was heard since. The Qt probe must implement both. Qt tells a reader about a widget through the accessibility bridge's show event, but a headless run has no bridge, so nothing reaches a reader for me to capture. What I can see is the widget-level QEvent::Show. I'll install an application-wide event filter, a small QObject subclass held in a unique_ptr. On a show event for a widget whose accessible interface has the Notification role, it records the accessible Name. The filter always returns false so events still get through. I considered hooking the accessibility update handler, but a show event on a notification-role widget matches what the bridge would turn into an announcement.

Before heardAnnouncements returns the list, it must call processEvents so that pending shows arrive. If listening never started, it returns an empty vector. Calling listen again replaces the listener, so the count starts over. I still need to check that the old listener's filter is removed when it is destroyed. The contract test should check three things after Return on Command1: exactly one announcement, that the announcement contains Label2's verdict, and that focus is still on Command1.